Dialog requests are answered synchronously today. The handler returns the answer, so a message box or save dialog blocks until it closes. Callers should instead get the answer later, once the user closes the dialog, so the app keeps running its loop while a dialog is open. The test handlers must follow that shape.

Today the dialogs handler that tests install through dialogs::SetHandler takes a Request and returns an Answer. That assumes every dialog resolves inside the call. The dialogs layer is moving to a form where the handler receives a Reply callback and calls it whenever the answer is ready, so callers continue only after the user closes the box. This fixture records each request, collects Message and Error texts into messages, and answers with answerFiles. For it, the new form only means calling the reply with the same Answer right away. Answering immediately keeps this test's flow unchanged.

Other suites need more. The conversion test should defer the reply with a zero-delay timer and count the dialogs still open. The tool-run test should hold the replies so it can check that nothing follows a launch failure until the box is closed. This fixture only needs to compile against the new signature and keep its recorded requests and messages.